The settings have no place to name an update server, so the interface's update check has nothing to ask. Operators should be able to name one in the options file; with no entry, the address stays empty and no server is named. The web-server switch is also read from the UDP server's thread without any synchronisation, and that unsynchronised read needs to stop.

Today COptions keeps a sync-server URL with an empty default, but nothing for updates. I want a matching m_urlUpdateServer with its own empty default, set in SetDefaults. It gets a const getter beside GetDataServerUrl and an answer to a macro query (ocGetUpdateServerUrl), so the interface can ask for it either way. It probably also needs a key in ApplyKey and AddKey so it is read from the file and written back; that still needs a look. Separately, m_enableWebServer is a plain bool, yet the UDP server's thread reads it. I make it std::atomic<bool>, as m_enableSounds already is, and use load() in the getter and in the ccGetEnableWebServer answer. A mutex around one flag would be heavier for no gain.

Saving currently goes through a file-local WriteFileAtomically built on open, write, fsync and rename. Loading calls TiXmlDocument::LoadFile. Other places such as the file manager are moving to shared helpers in util/XmlFile, so I drop the local copy. Loading now logs the reason a read fails. I also split building the XML into a private BuildDocument(TiXmlDocument&) so the save path can hand a finished document to the shared writer. That needs only a forward declaration of TiXmlDocument in the header. Tests should pin down that the update URL defaults to empty, survives a save and reload, and is returned by the macro query.